A report list column whose check mode is anything other than 0, 1 or 2 (3, 7 or -1, say) still gets a glyph painted in its checked cells: an option circle, as if it were an option column. Only option columns (mode 1) should show circles and only check-box columns (mode 2) should show boxes. A column of any other non-zero mode should show nothing where a glyph would be, yet its text should still start 20 pixels in and a click there should still toggle the check. Scrolling such a list must also give the same picture as a full repaint.

Today the cell painter draws a glyph whenever the column's CheckMode is not kReportNoChecks. It draws a box for kReportCheckBoxes and a circle for everything else, and the header comment says as much: "box: mode 2; circle: any other non-zero mode". ReportList::GlyphsInsideRows works the same way. It skips only mode 0, so for a mode-3 column it measures the option circle against the row height. A list with mode-3 columns and low rows is therefore treated as having glyphs that reach out of their rows, even though, once the painting is fixed, nothing would be drawn there.

The cause is that "has a check mode" and "shows a glyph" are currently one and the same test. I want a single inline predicate in the header, true only for kReportOptionChecks and kReportCheckBoxes, used by both the painter and GlyphsInsideRows so the two cannot drift apart. The other route the code suggests is to clamp or reject odd modes when ColumnHasCheckBoxes stores them, or fold them to 0. That would throw away the behaviour that should stay: the 20-pixel text offset from CellTextOffset and toggling on a click in the glyph's room. Those keep keying off "non-zero", so only the two glyph sites change. I'll update the CheckGlyphPosition comment to say circle for mode 1 only, and put the rule itself in a comment beside the predicate.

The edge cases are the modes outside 1 and 2: a small positive one (3), a larger one (7) and a negative one (-1). All three must paint exactly like a column with no checks. Their checked cell must still hold the glyph's room.

For the paint test I'll create one reference list with no checks and, to its right, one list per mode, each 110 pixels apart. Each is 100 by 80 on an opaque black background, with one row whose cell (1,1) is checked. After the first show I read the composite surface over an 18 by 18 square starting at CheckGlyphPosition of the reference cell for mode 2. I'm assuming both glyphs fit within that square. I count the pixels that differ from the reference list at the same offset. Option and check-box columns should differ in more than 20 pixels; modes 3, 7 and -1 in none. Every list with a check mode should report a CellTextOffset of 20 for column 1. The lists live in unique_ptrs in a vector and the cases are counted with std::size, so the test file needs the iterator and memory headers.

The scrolling test gets a new look: a row height of 12, which is lower than the glyphs, with column 1 in mode 3 and every third row checked. A moved picture must still equal a whole paint. That pins down that GlyphsInsideRows now ignores the mode-3 column; before, it would have counted as glyphs reaching out. Nothing there should have been drawn in the first place.